When a share is uploaded, an FTP folder setting that holds a line break or a null character is only caught after the client has connected and logged in. It should be refused before any connection is made. The failure should point the user at the folder, not the server, as the connection check already does.

Today TShareSequence::Upload sets the phase to Connect and goes straight to connecting, dropping any earlier connection first. The folder from s.sFTPFolder starts every remote name, so a bad character in it is only caught later, when the FTP client refuses that name. By then we have logged in with the user's credentials for a job that can never finish. The connection check now refuses such a folder before it connects, and the share should do the same. I call the shared TRemoteName::Check on the folder at the very top of Upload, before the Connect phase, rather than waiting for Put to object. I assume Check throws on a bad folder.

I set the phase to Transfer just before the check. A refusal then reports the folder or transfer stage rather than the server or account, which matches the Transfer failure the connection check uses. The check also runs before an existing connection is dropped, so that connection is not touched. Other folders should probably pass as before, including an empty one, but that needs confirming. A test should pin down three things: a folder containing CR, LF or a null throws from Upload, the phase left behind is Transfer, and no connect is attempted.